The test helper that blocks the dispatch thread can be destroyed while its callback is still inside the wait. After release, the woken wait reads the holder's state again, which may already be gone. Destruction should only finish once the callback has fully stopped touching the holder.

CDispatchHold queues a callback that sets m_bHeld, notifies, then waits on m_Cond until m_bReleased is true. The destructor only calls Release(), which sets m_bReleased and returns. Once the destructor returns, the members go away. But the dispatch thread may still be waking up inside m_Cond.wait, reacquiring m_Mutex and re-checking pHold->m_bReleased. That read can land on freed memory. The lock alone doesn't stop this, because the destructor never waits for anything.

I am adding a m_bLeft flag. The callback sets it under the lock, then notifies through pHold, and that notify is its last access to pHold before unlocking. The destructor calls Release() and then waits on m_bLeft. The callback still holds the lock when it sets the flag and notifies, so the destructor can't wake and return until the callback unlocks. After that the callback only touches its own lock. Release() stays idempotent, so an explicit early Release() followed by destruction still works. A test should destroy a hold right after construction and still pass under a thread sanitizer.